The updater tests launch real updater processes, and every one of them uses the single-instance key "KorvelUpdater". A player's running updater, or another test suite running in parallel, can hold that key and make a test fail for no real reason. A child left running after a failed test can do the same. Each test run needs a key of its own, and child processes need to be cleaned up.

Right now runUpdater in the self-update restart test builds a plain QProcess. Its environment is the system environment plus QT_QPA_PLATFORM=offscreen, so the updater it starts takes the default single-instance key. If another copy of the updater holds that key, the run can stop at once, and the restart check on key_was_free becomes unreliable. If the test fails or times out, the QProcess may also leave the child behind. I'm moving the environment setup into one shared programEnvironment() helper that also sets a per-test instance key. That is better than patching each test's inline environment, because the language-switch test, the single-instance test and UpdaterProcess all copy the same lines. I'm also moving launches onto TiedProcess so the children don't outlive the test.

The restart probe will record guard.key() as instance_key. The restarted copy should then report testInstanceKey(). That proves the key reaches the new copy through the environment and that the probe checked the right key, not just that some key happened to be free. For this file, that means asserting instance_key next to the existing arguments and key_was_free checks, and replacing the QProcess include with the two support headers.